The sampling cycle is welded to the main window. It reads the duration, refresh interval and wait-chart switch straight from widgets, drives a timer the window owns, toggles the pause/start buttons and asks the "clear data" question itself. Its server calls block the GUI thread and pump events mid-tick to stay responsive. As a result it cannot be tested without the whole window, and a slow server freezes or re-enters it. I want the cycle to run without knowing any widget. Server work should stay off the GUI thread, and a tick that falls due while a sample is still out should be skipped.

Today SamplingCycle takes a TfrmMain and a TDM and hooks itself to the window's tick and to five toolbar buttons. It reads nDuration and nRefreshInterval off spin boxes and decides on the wait chart by comparing a hidden QLineEdit's text with "Yes". MovePerfData calls runSnapshotBatch and reopens AvgWaitingTaskProc synchronously. In between it calls QCoreApplication::processEvents twice, so the window keeps painting. Because of that pumping the timer can fire again inside a tick, and the m_inTick flag with its little Flag guard exists only to refuse that nesting. The window is updated through setPanelText, setWindowTitle and the button states, and the rest of the UI is reached through loose std::function members that AppWiring fills in.

The root problem is that blocking calls on the GUI thread forced both the event pumping and the re-entrancy guard. Any test has to stand up the window. The clean fix is to let the monitoring connection's worker do the server work and resume in callbacks. With that, "is a tick running" becomes "is a sample out", and I track it in m_sampling. The cycle takes a DataModule and a Settings object instead. It reads displayDuration, refreshInterval, waitChartEnabled, sampleTimeout and the collection start and end from Settings, owns its own QTimer named GlobalTimer, and follows refreshIntervalChanged. Everything the window used to be poked for becomes a signal: sampleTaken, rowCountChanged, notConnected, pausedChanged, waitDetailDue, blockingStepDue, chartRefreshDue, chartsRedrawNow and serverDetailsDue. I could keep the std::function hooks and only pass Settings in, but signals let the window and tests subscribe without the cycle knowing who listens. The confirmation for clearing moves out to the window, so clearSamples empties both tables and, when connected, installs the session objects again.

A sample now runs as a chain. takeSample checks the connection and the busy flag, sets m_sampling and starts the batch. storeSample trims and appends to samples and, when the wait chart is on, runs avgWaitingTaskCall. finishSample writes history and emits. Every exit has to clear m_sampling, or one failure stops sampling for good. That covers a batch error, a failed wait call, and a wait call returning no rows, which keeps the old "returned no row" message. In finishSample I clear the flag first, so a throwing history write cannot wedge the cycle either. When the connection is closed, or drops during a failed batch, the cycle emits notConnected in place of writing "Not Connected" into the panel. A call while already sampling just returns quietly.

The collection-window check used QTime::currentTime directly. I am putting the clock behind a settable function so tests can fix the time of day. runTick wraps its work in a guard, which probably logs exceptions the way the old try/catch did. The timer starts with a 10 s period until Settings reports a refresh interval. PopulateMemTbl becomes fillPlaceholders. It stops the timer, queries the server date asynchronously, registers the instance, fills the placeholder rows without pumping events, restarts the timer and reports errors through a callback instead of throwing.

Other code has to follow. The header changes its constructor, drops the hook members and inTick, and gains isSampling, timer() and setClock. AppWiring builds the cycle from the data module and settings and connects the signals to MainWindow slots. MainWindow needs to bind its widgets to Settings and own the clear confirmation. ConnectSequence and StartupSequence probably need a look where they called PopulateMemTbl or reached the timer through the window.

Tests should pin down a few things. A tick outside the window, using a fixed clock, takes no sample. A tick while isSampling is true does nothing. A failed batch or wait call leaves isSampling false and logs. A refresh-interval change sets the timer's interval in milliseconds. sampleNow samples regardless of pause. pause and resume emit pausedChanged with the right value.